When the CLI fails to open a serial port, the hint it prints depends on the COM name and a full udev scan of serial devices. Ports given by an explicit path get the wrong hint. The hint should use the path the user actually gave. It should also come from the same session-level logic the rest of the tool uses, so the advice stays consistent.

Right now throwOpenFailure builds its message from openFailureText, plus openFailureHint called with port.comName(), port.device(), a fresh enumerateSerialDevices() result and the error code. That ties the CLI to udev enumeration at the point of failure. It also always names the port by its COM alias, even when the PortChoice carries an explicit path. So a user who opened a port by path gets a hint that talks about a COM name they never typed.

I'm switching to a portOpenHint helper from the session layer. It takes the user-facing identifier (port.path when non-empty, otherwise comName()), the device and the code. I'm not keeping openFailureHint with a pre-enumerated list because any device-presence check belongs in that shared helper. Doing it there keeps the CLI and other front ends in agreement. The udev include goes away here, though the PortDiscovery and PortNames includes stay.

The openFailureText part is unchanged and still uses comName(). Tests should cover three things: a path-based port gets a hint naming the path, a COM-only port still names its COM alias, and a zero code still falls back to error.what() for the first line.